The docstring for the image-reading binding says channels=1 gives "grey values". That is misleading for colour files. In that case you get the blue byte of each pixel, not a luminance. The text should say what channels=1 actually returns, so users don't assume a grey conversion.

The read function's docstring describes channels=3 or 4 as forcing that many channels whatever the file. It then says channels=1 yields "grey values". For a grey file that holds. For a colour file, the library probably just keeps the first channel of its blue-green-red order and does no luminance conversion. That needs a check in the decoding code before I commit to the wording. A user reading "grey values" would expect a weighted grey and get only the blue plane.

I am fixing the documentation rather than the behaviour. A change to real grey conversion would alter results for existing callers and belongs in its own decision. The new wording says it is one byte per pixel, the blue one, which equals the grey for a grey file. The rest of the docstring and the argument list stay as they are. A test should pin down that channels=1 on a colour image equals the blue plane of the channels=3 result. It should also check that channels=1 on a grey file equals the H x W array.